Test and fuzzer sources are wrapped at a narrower line width than the project now wants. Short calls get broken over several lines, which makes them harder to read. The code should be reformatted to the wider column limit, with no change in behaviour.

In this test, the NSNib load call is split across two lines. The `adopt(` call ends one line and the `initWithNibData_bundle` call starts the next. That split only exists because of the old column limit. The same split shows up in other nib-loading tests, in the fuzzer entry point, and in some long EXPECT lines. This is a formatting change only. The tokens stay the same, so `instantiateWithOwner_topLevelObjects` and the assertions behave exactly as before.

I could hand-edit just this one call, but that would leave the tree inconsistent. It is better to re-run the formatter with the wider limit across all the affected files and accept whatever it rejoins, including comment alignment and a bare closing brace on a namespace. No new test is needed. What matters is that the build still compiles and that the existing nib and view tests still pass unchanged.